When a stage misbehaves, nobody can see what was actually written to the serial line or read back from it, and that includes partial replies, time-outs and purged input. A traffic trace is wanted, switched on by the ASTREL_TRACE environment variable, and the command-line tool needs a --trace option that writes it to stderr. Each trace line should name the stage handle, so that traces from several stages can be told apart.

The serial class is getting a trace. It reads ASTREL_TRACE when the port opens, and each trace line carries a handle plus the device path. That handle only lives at the C entry points, though. In OpenComPort the lambda passed to astrel::WithRecord captures nothing. It merges the communication parameters into the driver's settings and then calls OpenPort. By then the driver has no way of knowing which handle it belongs to, so its trace lines would go out with the default of -1.

The place to fix this is OpenComPort itself. I capture `handle` in the lambda and call SetTraceHandle on the driver after its settings are merged and before OpenPort. That way the open, open-failed and configure-refused trace lines already carry the right handle. This also covers a driver that was just replaced by one of another maker's class. A test should open a stage with tracing on and check that the trace shows the written command. The tool test does this by looking for the sent line on stderr.